The about window's picture only looks like a two-dimensional code. It is a fixed scatter of squares that no phone can read. It should be a real, scannable QR code of the feedback address the build sets, with the seal in its middle. It should also stay sharp on high-DPI screens, so users can actually reach us.

Today aboutPicture() paints a fixed 200 by 200 pixmap. It draws 25 by 25 modules of 8 pixels each, filled from a small linear congruential sequence, adds three corner finder squares and a timing row and column, and leaves a hole for the seal. It encodes nothing, has no quiet zone, and is then scaled by the label. So the picture is both meaningless and blurry.

I will have libqrencode encode the text's UTF-8 bytes at QR_ECLEVEL_H, because the seal hides part of the code and the highest correction absorbs that. The function takes the side and the devicePixelRatio and works in device pixels. Each module is a whole number of pixels, never less than one, and at least four modules of quiet zone surround the code.

The seal stays only if every module under it is a data module. I will test the function bits with 0xFC; finder, timing, alignment, format and version modules must stay whole. Too-long text or a side of zero or less gives a null pixmap.

The header comment, the about dialog's call (label width, devicePixelRatioF()) and the link against qrencode all change with it. A test should decode the picture back to the address, check the quiet zone, and check the null-pixmap cases.